The panel window's hit testing and button press handling each carry their own copy of rules the simulator also applies. One rule is how many mouse rectangles a gauge has, which means walking the list to its end mark under a cap. The other is which press flag a left or right click produces for a rectangle. If the copies drift, clicking in the window and scripted clicks behave differently. The window should follow exactly the same rules as the simulator.

Today GaugeRenderer::HitTest walks g.header->mouse_rect inline. It stops at a null list, at a MouseRectKind::End entry, or at a hard-coded 1024, and it tests only Child rectangles against dx/dy. PointerRouter::Press works out the press itself. A rectangle with no flags or with the single-click bit for that button gets single. Otherwise it gets repeat if it takes that. Otherwise the press is 0. Simulator::Click has its own version of the count walk, bounded by kMaxMouseRects. So the same knowledge lives in at least two places, with the cap written once as a constant and once as a literal.

I am moving both rules into free functions next to the simulator, MouseRectCount and PressFlag, declared in its header, and calling them from here. The window and the simulator then cannot disagree. A member on Simulator would not fit, because the renderer has no simulator to ask. Behaviour must stay identical. A null header or null list gives a count of 0. The loop still stops at End or at the cap. The index still counts from 0, so rect_index keeps meaning the same position, with the parent at 0. Flags of 0 still map to single, and a rectangle taking neither single nor repeat still yields 0. Tests should pin exactly these points: a null header gives 0, counting stops at End, a list with no end mark is capped, and PressFlag gives the expected result for each flag mix on both buttons.